Publishing copies every file that a project's picture fields name onto the web site, whatever that file is. A project received from someone else can point a field such as BgImage at a private key or a password file, and publish then places it in the site's image folder. Both `publish` and `resources` should refuse any named file that is not a real picture the menu can use. `publish` should fail with a message naming the field, its owner and the file, and leave the page and the site untouched. `resources` should leave the file out of its list and report why.

Right now the resource list is built by ResourceFiles with an existence check, LocalFileExists, as its default predicate. Any file that exists and is named by a file field of the node records goes into the list, once, followed by the installation's res/blank.gif. Publish copies the whole list into the image and script folders. Nothing looks at what the file is, so a field can name any readable file and it reaches the site. The command-line tests make this plain: the fixture's "picture" pics/home.gif contains only the text GIF-home, and publish copies it without complaint.

The rule I want is that a file may be published as a menu picture only if it is a regular file (after following links) and its content is a GIF, PNG, JPEG, WebP, SVG, ICO, CUR or BMP. I will put that in a new predicate, IsPublishablePicture, and make it the default in place of the existence check. I am deciding on content and not on the file name or extension. The project author chooses the name, so a key file called logo.gif would pass an extension test, while a real picture saved without an extension would fail one. The check at list time is not enough by itself, because the file can change before it is copied. So CopyResources also checks the bytes it actually reads before it writes anything into the image folder. Copies also get 0644 less the umask, and never more than the source allows, so a file kept private locally does not become readable on the server.

Leaving the file out of the list without a word would hide the problem from the user. RefusedResources will return each field that names something that exists but is not publishable: a non-picture file, a folder, a device or a pipe. It walks the fields in the same order as ResourceFiles, reports once per field, and records the field name, the owner ("global", "item kxe3", "sub-menu kxe3"), the path and a filled-in MsgNotAPicture message. Files that do not exist are still simply absent, as before. The message goes into the message table with the other texts, and the static count there has to rise to match.

The two front ends react differently. The wizard probably warns and carries on without the file, and its own test expects exactly one warning and a finished publish. The script `publish` command should stop with exit code 1 before the page is edited or any folder is made, because a script has no one to read a warning mid-run. `resources` should still print the acceptable files but exit 1 and write the same message to stderr.

The existing publish test's fixture has to change. GIF-home is not a picture under the new rule, so it becomes GIF89a-home, which starts with a real GIF signature. The assertions that read the copied home.gif must follow. blank.gif already holds GIF89a.

The new test writes secret.key with owner-only permissions, sets the global BgImage to it and gives item 1 a valid icon. For publish, it should check exit code 1, the exact stderr message, empty stdout and a byte-for-byte unchanged page. It should also confirm that no file anywhere under site contains the secret text and that site/images was never created. For `resources`, it should check exit 1, that the secret file is absent from stdout, that the home.gif path is listed, and that stderr carries the same message.